Loading a picture from the built-in resources still copies every pixel into a fresh image, even though the stored bytes are already laid out exactly as the window draws them and stay in memory for the program's whole life. Pictures should be read where they lie, with no copy at all for the 1x set, to save memory and load time.

Right now `readPictures` wraps the uncompressed resource in `QByteArray::fromRawData` and hands it to `RawPicture::decodeAll`. For each picture, `decodeAt` allocates a new QImage and memcpys it row by row, because the resource bytes need not be aligned for 32-bit pixels. For a resource compiled into the binary that copy is wasted whenever the pixels happen to be aligned. A QImage built over const `uchar*` data reads those bytes in place and copies them only when something writes into it. I keep `decodeAll` as it is, since its callers may pass bytes that go away. I add an in-place variant for lasting data and route both through one shared sequence decoder with a flag.

The alignment check on the pixel pointer is the edge case. Unaligned pixels still take the row-copy path. `at` now has to advance before the early return. In `PictureLoader::load`, Qt 6.4 copies a read-only image when its device pixel ratio is set, so the 2x set still costs one copy. The 1x set costs none, and I should update the header comments to say so. Tests should check that an aligned buffer yields an image whose `constBits()` points into the buffer, that an unaligned one gets its own copy, and that writing to the image leaves the buffer untouched.